When the keyboard is plugged in but the current user is not allowed to open it, the dialog still says "Keyboard is not connected!". That is misleading and sends people looking for a cable problem. It should name the keyboard's node and explain the access rule instead. The window title should also say whether the window writes to a real keyboard, with its node, or to a simulated one. That way the task bar and window switchers show the difference.

Today, whenever profile_.device.__createDev() fails, initDialog sets ending_, shows the fixed text "Keyboard is not connected!", and ends the dialog. It cannot tell a missing keyboard from one that is present but closed to this user. The window title also says nothing about which device is behind the window. The driver info already records this. It has a kind (Real or simulated), a path, and an unreachable text. I treat the keyboard as "found but closed" when three things hold: the kind is Real, the path is non-empty, and the unreachable text contains that path. In that case the unreachable text is shown as it stands. Any other failure keeps the old message. Matching on the path guards against showing an unrelated leftover explanation.

For the title I'm adding a static keyboardTitle, declared in the header with the KeyboardDriverInfo include. It returns "real keyboard " plus the path, or "simulated keyboard", and Qt appends the program name. Making it static means a test can check the real-keyboard string without a device. The test should also check that open() gives "simulated keyboard". The CLI read, write and firmware commands get the same kind of wording through a shared notConnected helper.